The "una didascalia accentata" case in the malformed-input catalogue test should put the accented byte into a real, whole caption. Right now it edits the first "ABACO" it finds, which may not be a standalone caption, so the test may not check what it claims to.

Today the case calls b.find("ABACO") and overwrites that first character with "\xC0". It still expects kCatalogo back and the true flag. A bare substring search lands on whatever "ABACO" comes first in the buffer. That may be part of a longer token, or may no longer be where the caption sits now that the catalogue data is probably changing along with this. If the text is missing entirely, find returns npos and replace throws. Then the case fails for the wrong reason, or edits something other than a caption.

I'll anchor the search on " ABETE ", with spaces on both sides, so it can only match the whole word, and add 1 to skip the leading space so the A itself is replaced. One catch is that if " ABETE " is ever absent, npos + 1 wraps to 0 and the first byte of the buffer gets changed quietly. So I need to confirm that " ABETE " appears in the body this case starts from. The expectation stays the same: a single accented caption must still yield kCatalogo with the flag true.